Picture loading for lessons still lets hostile files cost far too much. A 35-byte GIF that claims 8000 × 8000 pixels decodes to about 244 MiB. Any format Qt has a plugin for is accepted, TIFF and WebP included. A progressive JPEG is judged only by its pixel count and number of scans, not by how much decoding work its scans and coded data really mean, and arithmetic coding is ignored. The whole file is also read into memory before any of this is judged. Pictures should be limited to JPEG, PNG, GIF and BMP. Anything too costly to decode should be refused quickly, with a Japanese reason a parent can act on.

Today `load` reads the whole file, up to 128 MiB, through `ContentFile::read` and hands the bytes to a `QImageReader`, which picks the format from the content. For a JPEG, `jpegLayout` walks the markers to count scans and to check that the end-of-image marker is reached. Every format then shares one rule: 200 million pixels at most, or 40 million when there is more than one scan, 65500 on either side, and 32 scans at most. That is a poor measure of cost. Non-JPEG formats decode at full size before scaling, so 200 million pixels is far too generous for them, and only the 256 MiB allocation limit stands in the way. A GIF just under that limit still decodes. Nothing limits which plugin runs.

I want two paths, chosen by the first three bytes. A file starting FF D8 FF goes to a JPEG path, and everything else goes to a general path. The general path keeps format detection by content, so a GIF named .jpg is still read as a GIF. It accepts only "png", "gif" and "bmp" and refuses other formats by naming them. It also refuses a claimed size that is invalid or larger than 16 million pixels, which at 4 to 8 bytes a pixel keeps the full-size decode modest. Today an invalid claimed size slips past the check, so refusing it is new.

For JPEG, pixels alone do not predict time. Each scan walks all of its 8 × 8 blocks at full size whatever the shown size. Coded bytes cost far more in progressive scans than in a single one, and arithmetic coding roughly doubles the cost. So the marker walk moves into its own `JpegWalk`, which reads the file directly instead of a preloaded buffer and also reports dimensions, blocks, scanned blocks, coded bytes and whether the coding is arithmetic. From those I estimate nanoseconds: 60 per scanned block, 60 per progressive byte or 10 per sequential byte, all doubled for arithmetic. I cap the total at 1.6 s, which is about what a 48-megapixel, ten-scan, 20 MB phone photo costs. A multi-scan file also keeps 128 bytes of coefficients per block, so I cap that at 160 MiB, which leaves room under the allocation limit. The scan cap of 32 stays because thousands of tiny scans are slow however few blocks they cover. The decoder then reads from the bytes the walk kept, which is probably only up to the end marker, so an appended video is not held.

Order matters. Size, pixel and cost refusals come before the truncation check, so a huge but cut-off file is reported as too large. The cost message gives width, height and scan count, and mentions arithmetic coding when it applies.

`load` itself needs a way to open the file and learn its size without reading it. I plan an `Opened` result from `ContentFile::open`. With it, `load` refuses files over 128 MiB with their byte count and empty files as before. The scaled, auto-rotated decode and its failure message move unchanged into a shared `decode`.

Tests should pin down the following. The 8000 × 8000 GIF is refused before any decoding. A 30-scan arithmetic JPEG claiming 7300 × 5500 is refused. The existing scan bomb is still refused. A GIF named .jpg loads. A TIFF or WebP is refused by format name. A truncated JPEG reports the cut. An ordinary 48-megapixel progressive photo still loads. The benchmark should measure CPU time and peak memory up to each verdict, so that the cost constants can be checked against it.